The installer trusts the distribution and the target folder too much. A packed file that unpacks under a name other than the one its ending implies is installed anyway. A symbolic link in the distribution is treated like any file, and a link already at a target name gets written through, changing whatever it points at. A folder name with a control character is accepted, though no launcher could start the wizard from it. All three should fail with a clear message.

Today ExpandFile takes whatever name the expander reports and writes the unpacked file there. Nothing checks that name against what the distribution's packed name implies. The engine also does not care whether the source or the target is a symbolic link. The folder list writer opens its path directly, so a link at that spot redirects the write. On folders, the engine only checks byte length, not what characters the name holds.

I want one static, InstalledName, that knows the distribution's packed endings and the character each one lost. A packed name gets that character back, any other name stays as it is, and a name ending in '_' that the distribution does not hold gives empty. ExpandFile compares the expander's answer with it and calls a mismatch damage. Putting this in the engine, rather than trusting GetExpandedName, keeps the fake expander honest too: it can build its answer from InstalledName. The second static, RemoveLink, clears a link at a path before writing there, so the write makes a real file. WriteFolderList calls it as well. A link inside the distribution is refused as damage instead, since following it would install something the distribution never held. Folder names with control characters fail at SetTarget. I am also rewording the header comment on the length limits so it says the terminating zero must fit.

Tests should cover several cases:
- A packed file that reports the wrong name fails and nothing is installed.
- A name ending in '_' that the distribution does not hold gives empty.
- A link at a target name ends up as a plain file, and the file it pointed at is unchanged.
- A link in the distribution fails.
- A target containing a control character is refused with a message.